The status menu loses information that the menu model already carries. Site headers look the same as the accounts under them, and the accounts are not indented, so it is hard to see which account belongs to which site. A "&" in a site or account name is treated as a mnemonic marker, so it disappears or underlines the next letter. The shortcuts drawn beside Add, Settings and Quit do nothing while the menu is open. User text should appear exactly as it is stored. Headers should look like section titles and sit above their indented accounts. The keys shown in the menu should work.

Right now StatusMenu::show copies entry.title directly into the action text. It ignores entry.indentation, and it does not style headers any differently from accounts. The existing test reflects that: it expects the visible titles "GitHub", "perso", "work". QAction reads "&" in its text as a mnemonic, so "AT&T" would not render as typed. Each action gets entry.shortcut, but the actions belong to a popup QMenu. As I understand Qt, a popup's actions have no usable shortcut context, so Ctrl+N, Ctrl+, and Ctrl+Q are drawn but never fire.

For the text, I am escaping "&" as "&&" when I build the action label. I am not stripping it, because the stored title has to stay what the user typed. Markup such as "<b>team</b>" or "&amp;" is not a problem for QAction, since it has no rich text, but the test should still check that those strings pass through literally with only the ampersands doubled. Indentation becomes leading spaces, entry.indentation times a fixed per-level width of three spaces. A QMenu has no per-item indent, and a widget action would be too heavy. Headers get a bold copy of the menu's font, and every other kind gets the menu's font with bold explicitly cleared. The menu reuses its actions across populate calls, so a recycled action must not keep a bold font from an earlier use. The alternates ("Remove perso…") have to carry the same indent, and I need to check that the alternate text is built through the same path.

For the keys, I am matching in the existing eventFilter on the menu instead of setting shortcut contexts. Changing the context to application-wide would make the shortcuts fire even when the menu is closed, and that is not what the menu promises. On a Ctrl key press I compare the key combination against each item's entry.shortcut. I skip entries that are disabled or have no shortcut. On a match I close the menu, call the trigger handler, and consume the event. Only presses with Control are checked, so plain typing and the Alt handling for alternates are left alone.

One edge case is ordering: the menu should close before the handler runs, because a handler such as Quit or Settings may open a window or tear things down. Another is Mac-style modifier mapping. The combination is built from the event as Qt reports it, so it should line up with how QKeySequence stored Ctrl.

Other tests that look up action texts also need updating. The delegate test that checks for "work" and "edited" now has to look for the indented strings.

The tests should pin down several things. Headers are bold and accounts are not, both at first and again after toggling alternates back off. The alternate rows are indented. "AT&T" and "R&D <b>team</b> &amp;" show with doubled ampersands, and nothing else changes except the account's indent. Each of Ctrl+N, Ctrl+, and Ctrl+Q, sent to the popped-up menu, triggers Add, Settings and Quit respectively and leaves the menu hidden.